The product registry path "SOFTWARE\\Norvale\\Vellora" is written out twice in the registry settings file, once for the user key and once for the machine key, even though the product header already defines it. Both should come from that one definition so they can never drift apart.

Right now kUserKey and kMachineKey are char arrays, each holding its own copy of "SOFTWARE\\Norvale\\Vellora". The product header already has kProductKey with the same text, and it is used next to kAppPathValue. If the path ever changes in one place and not the others, user settings and install values end up under different keys. The policy key has a different path and a different case ("Software\\Policies\\..."), so I leave it alone.

I am including common/product.h and making both names constexpr const char* const that point at kProductKey. I keep the names, not replacing their uses with kProductKey, because they say which root each key belongs to and callers can stay as they are. A pointer is not an array, though, so any caller that uses sizeof or takes the array type needs a check. The same tidy-up moves kAcrobatReaderAppPath into the product header. A test should assert that both keys compare equal to kProductKey.